The pulsing grid's look, the meadow pictures and the end-of-stage effects can only be drawn as part of the stage drawing code. Other code, probably a tutorial or menu scene, needs to draw them itself, sometimes with a different transparency mode or with a per-slot picture. The pieces should be reusable from outside while the stages look exactly as they do now.

At present DrawArenaFloorGrid places floorPlaneModel, sets additive blending, nearest filtering, the opacity that falls over 30 frames, the floor texture with SEMI_TRANSPARENT and a white emissive colour, then draws it, all in one step. DrawArenaEffects lives in an anonymous namespace. The meadow loop is inlined in DrawStage1Scenery, which ends by calling DrawArenaEffects(2). None of this can be reused with other settings. My plan is to split the grid's material setup into SetPulsingGridLook, taking the transparency mode as an argument and leaving the settings on the model, so a caller can place and draw the plane as it likes. I will move DrawArenaEffects out of the namespace, and lift the meadow loop into DrawMeadowDecorations with a flag that sets each slot's own texture before drawing. The loop keeps the deepest-first order and the phase advance, and variant 4 is still never drawn.

The header declarations have to match. I rejected making the stage functions take parameters, because every stage would then have to change its calls. A test should check that stage 1 still gives the same output when the flag is false: the same decor order, the same phase steps, and DrawArenaEffects(2) still running last. It should also check that the grid's opacity still follows frameCounter modulo 30.